The headers and sources in this engine are formatted inconsistently: some type definitions put the opening brace on the same line and others do not, trailing comments use different spacing, and declarations are wrapped at a narrower width than newer code uses. Constructor initializer lists, switch cases and include orders vary between files as well. I want this header brought into line with the project-wide layout so that running the formatter over it produces no further edits. This must not change any behaviour, type layout or declaration. The point is cleaner diffs and easier review from here on.

Right now this header declares small value types (Point2, CubicBezier, SearchEntry, ContourNode, EdgeRecord, BoundaryPiece, Shape) and the ShapeTable class with its nested SearchGrid and EntryEdge. Each struct and class opens its brace on the same line as its name. Trailing comments sit two spaces after the code. A few expressions and declarations are broken across lines to fit a fairly narrow column: Shape::packedColor's OR chain, ShapeTable::borderNodeCount, and the free function edgesCrossAtNode. None of this is wrong, but it does not match the layout being applied across the project's other files.

The cause is a style mismatch rather than a defect. The neighbouring files in the same sweep show the target layout. Braces go on their own line after class and struct names. Trailing comments get one space. The column limit is wider, so short bodies collapse onto one line. Constructor initializers use leading commas, and simple switch cases fit on one line. Includes are sorted, which is why emmintrin.h moves after cstdlib elsewhere. This header should get the same treatment so the codebase reads uniformly and a formatter check stays quiet.

I am doing it with the formatter rather than by hand. Hand edits would drift again as soon as anyone touches the file. I also keep the change purely whitespace. It is tempting to tidy other things while I am here, such as the comment wording on BoundaryPiece::kind or the packing in packedColor. That would mix semantic review into a layout-only change and make it harder to confirm that nothing moved. So every token stays as it is. Only line breaks, brace placement and the spaces before comments change.

There are a few edge cases to watch. The aligned trailing comments on BoundaryPiece::reference and BoundaryPiece::kind must stay aligned with each other after the spacing shrinks. The formatter realigns them, and I should check that the result still reads cleanly. The joined lines for packedColor, borderNodeCount and edgesCrossAtNode must actually fit the new column limit. Otherwise a later formatter run will split them again, and the file will never settle. The nested SearchGrid and EntryEdge structs sit inside the private section and should get the same brace rule as top-level types. The formatter should handle them, but I want to confirm it did.

Nothing else has to change to keep this compiling. Declarations, default member values and the forward declarations of ANNkd_tree, ThreadPool and Shared keep their tokens, so no source file that includes this header needs touching. The other files in the sweep get their own reformatting. I will probably check that the shared formatter configuration is what produced all of them, so this file does not end up in a slightly different style.

For verification, the project should build with no new warnings, and existing tests should pass unchanged, since no behaviour changes. The most useful check is idempotence: running the formatter again over this header should yield no edits. A formatting check in the build or CI would pin that down, so later changes that reintroduce same-line braces or double-spaced comments are caught automatically.